Dismissing the result dialog goes through the full stop of the check cycle, which closes the dialog while it is still handling that very click. Dismissing should just clear the shown results and return the cycle to idle, and only while results are being announced.

Right now the dialog's OnMessage turns IDCANCEL into cycle_.ResetCheckResults(). That returns early only in the Checking phase and otherwise calls Stop(). Going by the dialog's own comment, ending the announcement closes the dialog along with everything else, so the dialog is probably torn down while it is still inside its own message handler. Since the guard only excludes Checking, a stray reset while Idle also runs Stop. I would rather have the dialog report its closing to whoever owns it, and let that owner close it and then notify the cycle. This is better than making Stop re-entrancy-tolerant.

ResetCheckResults then becomes narrow. It acts only in Announcing, clears each entry of results_, and enters Idle. In Checking or Idle it does nothing, so a late close cannot wipe a check that is in progress. Because the dialog can be closed inside Announce's modal loop, the announcement may already be over when Announce returns. The comment in CheckFrom should say that, and the code should still touch nothing after Announce returns. The dialog's owner needs a look to confirm it closes the dialog before calling ResetCheckResults. Tests should cover three things: a reset while Announcing clears the results and leaves the phase Idle; a reset in Checking or Idle changes nothing; and closing the dialog during Announce leaves the cycle consistent afterwards.